The network planner decides its bus rules on rounded doubles. That goes wrong for rows that sit right on a limit. Fixed register bytes whose rate is exactly 95 % of the network rate can get through the "close enough" check. A node whose rate error plus clock accuracy equals its oscillator tolerance can land on either side of it. A setting whose reach equals the typed bus length can also be judged either way. The planner's verdicts and warnings should come out the same way as the single-node rules, and a row exactly at a bound should fall where the rule says.

In the fixed-node branch, planNetwork checks the decoded row with closeEnough(row.baud, can). Here row.baud is already a rounded quotient of fcpu by the divider. It then sets suitsBus by comparing std::fabs(row.error) plus the accuracy against toleranceOf(row, sjw), and canBusReach against *bus.lengthM. The warnings pass after the plan repeats the same float comparisons for fixed nodes (FixedBytesShortOfBus, FixedBytesBeyondTolerance). Each of these can land on the wrong side when the exact value sits on the bound, because baud, error and tolerance each carry their own rounding.

The shared helpers now decide these rules exactly. canErrorAgainstTolerance rebuilds the error from fcpu, can and the divider as a rational. canReaches compares reach and length exactly. quotientCloseEnough takes the numerator and divider separately. For the rate check I pass node.fcpu and a divider of 1000 × (brp + 1) × canBitQuanta(prs, phs1, phs2) rather than row.baud, so the quotient is never rounded first. I use the helpers and do not write new exact arithmetic inline, so the planner and canSuitsBus cannot drift apart. I keep `tolerance` from toleranceOf, since the plan node still reports it. For the warnings I pass node.sjw and the network rate `can`, which makes the error the exact one against the wanted rate. The helpers keep the old double comparison when a value is not finite.

The RateOff comment in the header should now name quotientCloseEnough. A test should pin down three cases. Bytes at exactly 95 % of the rate must be refused with RateOff. A row whose error plus accuracy equals the tolerance exactly must still suit the bus and raise no beyond-tolerance warning. A reach exactly equal to the length must count as reaching.